Building request parameters in CompositeListFetcher::makeRequestParams costs more than it should for the common case: items that are not template-providing. Their request items are large, and each one is copied or moved into a shared local on the way out. The wanted outcome is to construct these requests in place, with the same result list and skip behaviour as now.

Right now the loop declares an empty std::optional<RequestItem> named request before branching. The template-providing path then assigns the awaited result of buildRequestItem to it. The common path assigns the awaited result of requestParametersItem, may hand it to fetchDirectly, and otherwise falls through to the shared push_back. Because of the shared declaration, every awaited result is assigned into the existing optional rather than constructing it. For a large RequestItem that is an extra move per item in a hot loop, and the comment already calls this the common case.

I'll give each branch its own variable, initialised directly from the co_await. The template-providing branch pushes its result when it is engaged and then continues. The common path keeps the skipFetching check, requestParametersItem, the isFetchedDirectly/fetchDirectly short-circuit and the final conditional push_back in that order. Null entries, skipped items, directly fetched items and disengaged results should behave exactly as before. A test should check that the output order and contents match for a mix of template-providing, skipped, directly fetched and ordinary items.